Shrunk pictures lose their dates. A photo's date taken is not carried into the output, and the output file gets the time it was written instead of the source file's modification time. Photo libraries and file lists then sort the shrunk copies by when they were made, not when they were taken. I want a per-profile choice, off by default, that keeps the photo's date taken and the source file's time in every output. It should be set in each panel, remembered between starts, and offered on the command line as --keep-date.

A profile already carries a set of fields: shrink type, preset and custom sizes, use, save format, quality, background colour, transparency, the MaxKilobytes limit, folder and prefix. The settings test compares profiles through Describe, which prints every numeric field into a single line, and through a round trip that sets each field per profile and checks that it loads back. Today nothing on a profile says anything about dates, so there is nothing to save.

I add a KeepDate flag to ShrinkProfile. It is written with WriteFlag and read with ReadFlag under "KeepDate", and a missing value reads as off, just as MaxKilobytes is treated as new. Each panel gets a check box with its own control id, a ReadKeepDate handler, and a place in the enable-state list. The CLI gets --keep-date, which also marks the options as an own profile. The job then copies the EXIF date taken and the source's last-write time onto the output; exactly how the writer does that still needs a look. A source with no date taken should still get the file time.

For this file, Describe gains "date %d" so that a dropped flag shows up in any comparison. The default line now expects "date 0", which pins the off default. The round trip sets KeepDate to i % 2 == 0, so the profiles alternate and a value that leaks between profiles or is stuck on one value would fail.